Under wine, the console reports some keys without their character. Esc is the known case, and it arrives with a character of 0. Today the door drops such a key or misreads it, so a caller on a wine console cannot press Esc to leave a screen. Other plain keys may be affected the same way. A key the PC gives a character to should be read as that character whether or not the console filled it in. This covers Esc, Enter, Backspace, Tab, letters (with Shift, Caps Lock and Ctrl), digits, keypad digits and operators, and the space bar. Keypad editing keys such as End must still be read as editing keys.

PushConsoleKey takes the character straight from key.uChar.UnicodeChar and decides everything from it. On key-down it checks the F-keys first. Next it treats a key as an editing key when the console marks it ENHANCED_KEY or gives no character and EditingKeyScan knows it. After that come Alt combinations (a letter or digit is one key, anything else is ESC and the character), Shift-Tab, and Ctrl-2 as the PC's NUL key. A key with a character is pushed as that character. When wine sends Esc with a character of 0, no branch gives it a character, so it never reaches PushCharacter and the caller's Esc is lost. Nothing stops wine from doing the same with other keys.

My plan is a small fallback that maps the virtual key and modifier state to the character a PC would give. It applies only when the reported character is 0. Esc, Enter, Backspace and Tab map to 27, 13, 8 and 9. Space gives a blank, except with Alt. The keypad operators and VK_NUMPAD0–9 give their symbols. A letter gives its control code under Ctrl without Alt; otherwise it is upper case when Shift and Caps Lock differ and lower case when they agree. A digit row key gives the digit only without Ctrl or Shift, because a shifted digit depends on the layout and I would rather give nothing than guess wrong. I keep this a fixed table instead of asking the keyboard layout for a translation, since a console that already leaves out the character is probably not one whose layout answer I want to rely on.

The delicate part is which decisions see the derived character and which still see the reported one. If the editing-key test used the derived character, a keypad End with Num Lock on could change behaviour, so that test keeps looking at the reported character. The same holds for alt_gr. With the derived character, Ctrl-Alt-letter would come back as a lower-case letter and be taken for AltGr typing. The Ctrl-2 check also stays on the reported character. That keeps the meaning explicit, even though the table gives nothing for a digit under Ctrl anyway. The Alt-numpad character on the release of VK_MENU keeps reading the reported character too, since only the console knows it. Everything after those checks uses the derived wc. As a result, Alt-D with no character still becomes the Alt-D key, and Shift-Tab with no character still becomes extended 15.

Returning 0 for Alt-Space matters. Without that, the Alt branch would turn it into ESC and a blank, which is not what the PC's Alt-Space is.

While I am here, I move the ModifierOnly return and the editing-key decision out of the repeat loop. Neither depends on the repeat, so deciding them once reads more plainly. A modifier-only key still returns before anything is pushed.

The key tests should cover each key reported with a character of 0: Esc, Enter, Backspace, Tab, Shift-Tab as extended 15, a letter plain and with Shift, Caps Lock giving a capital, Ctrl-Y as 0x19, Alt-D as the Alt-D key, a plain digit, keypad 4 with Num Lock, and the space bar. One case should pin down that VK_END with no character and Num Lock on is still extended 79. The existing cases, where the console does supply the character, must go on passing unchanged.